The end-to-end timing tool for Hash.dll still carries a second mode, --queue-look, which times one look at an empty message queue. The slow-window-system work now targets the cost of painting the progress bar and byte count, not the queue look, so that measurement is no longer what we track. The tool should do one thing only: time a batch run from the call until the results window appears, with usage text that matches.

Today main checks for argc == 2 with "--queue-look" before anything else and hands off to MeasureQueueLook. That function creates a visible STATIC window, drains the queue, times 20000 PM_NOREMOVE peeks with QueryPerformanceCounter, and prints microseconds per look. Its comment says the run loop looks at the queue once per 64 KiB block and that under Wine each look is a server round trip that bounds run speed. Otherwise the tool needs exactly MODE and LIST_FILE and prints a usage line that names both forms.

The progress dialog is moving to a new model. Both controls get a window procedure that keeps them from painting on update, and the window paints them when the run asks or when the last painting is kRepaintInterval old. The dialog's own comment names painting for every block as the dominant cost under a slow window system. The queue-look number was the yardstick for the old theory, so I am taking it out rather than leaving a mode nobody reads. That also lets the header comment, the usage message and main fall back to the single form. Whether Seconds and the headers it used are still needed by the end-to-end path is something I check when I build.

Nothing else should depend on this mode, but I should search scripts and docs for "--queue-look" before dropping it. There is no test for the tool itself. What matters is that the two-argument path behaves as before, and that any other argument count still returns 2 with the shorter usage line.